Receive settings are loaded through a free helper, readReceiveSettings, that sits apart from the settings type it fills. The goal is for the settings type to own its own loading, so callers ask the type for a fresh snapshot and the reading logic lives next to the data it builds. Mail reception must behave exactly as it does now.

In frmGetMail, both receiveRun and S_GetMail assign sessionSettings_ from readReceiveSettings() before they build a Host and start receiving. In receiveRun that read happens once for the whole run of accounts, as the comment says. In S_GetMail it happens once for the single account. Reading the settings has nothing to do with the form. It belongs to the settings type, so I am moving it to a static ReceiveSettings::read(). I am keeping it static rather than making it a constructor, because callers still want an explicit "read now" snapshot and a plain default-constructed value stays cheap.

The timing of each call stays the same: once per call of receiveRun or S_GetMail. Other callers of readReceiveSettings elsewhere in the project still need a look, and they must move over or the old name has to stay as a thin wrapper. A test should check that ReceiveSettings::read() returns the same values the old function produced.